Every queued telemetry report is held as a full JSON tree for up to about a minute, waiting for its acknowledgement. That tree costs several times the size of the compact text that eventually goes out, so memory grows sharply whenever many reports pile up, for example while the report server is unreachable. Queued reports should take roughly the memory of their text. What goes on the wire must stay byte for byte the same, including the common header fields and the "now" stamp added at send time. Tests must still be able to inspect a queued report's contents.

Today `queue_report` builds a `Json::Value` object for each report. It holds "cmd", the phase or end fields, the phase or end parameters, "seq", "time", "key", "type", "duration" and "param_start", and it is pushed into `reports` as `Queued{body, made_at, common}`. The queue keeps reports until acknowledged or older than `kReportMaxAgeMs` (59999). `send_head` then merges the shared common fields into the body on the first send, sets "now", runs `JSON2STRING`, and compresses the result. `tick` and `proc_ack` read "seq" back out of the tree with `json_uint`. The common fields are also a shared `Json::Value`.

The cost is the tree itself. Every node of a jsoncpp value is a heap object with map overhead, and "param_start" copies the record's start value into every phase report. A tree for every report held for a minute is far more than the text it serialises to. I want `Queued` to hold the compact text plus the few things I still need as plain members: `seq`, `made_at`, and the shared common fields. The common fields become a shared string made once by `JSON2STRING` in `set_common_fields`, so a queue of reports keeps sharing one copy of them.

The catch is that two members are not known when the report is made. "common" is shared rather than copied in, and "now" is the wall time at each send. `JSON2STRING` writes keys in sorted order, and I want the datagram to stay exactly what it was. So I write the members directly in that order: "cmd", "duration", "isok" if present, "key", the param key, "param_start", the last key ("phase" or "result"), "seq", "time", "type". I record two offsets: one after "cmd", where "common" belongs, and one after "key", where "now" belongs. That works because "cmd" < "common" < "duration" and "key" < "now" < "param_…". `sent_text` splices both in at send time. I considered keeping the tree but dropping duplicated fields, or serialising once and parsing back for the edits. The first still pays tree overhead, and the second pays a parse per send. Splicing at fixed offsets is cheap and exact.

For the text to match, string values must be escaped exactly as `JSON2STRING` escapes them. So I need a small helper next to `JSON2STRING_append`, `json_append_string`, that uses the same string writer. Parameter values go through `JSON2STRING_append`. `queue_report` now takes the record by const reference, and "isok" is a literal "true"/"false" or null when absent. The old move of `t->value` on end no longer matters, because the value is written straight into text. The default common fields become the text "null", which matches what an empty `Json::Value` serialises to. I believe that is what the old path produced for unset fields.

The tests read `body["type"]`, `body["cmd"]` and similar, and compare `JSON2STRING(*m_common_fields)`. So `Queued` gets a `body()` that inserts the common text and parses it back, without "now". The tests switch to calling it, the header test compares the string directly, and the device-id test parses the common string. The shared-tick test builds a `Queued` with only `seq` and `made_at`. It leaves `common` null, which is probably fine since reporting is disabled there, but `sent_text` and `body()` dereference it, so that path deserves a look.

A test should pin down that `sent_text` equals `JSON2STRING` of the equivalent tree with "common" and "now" set. It should cover both phase and end reports, a missing and a present "isok", and keys and values that need escaping. It should also check that reports queued before `set_common_fields` keep the fields they were made with, and that `seq` in logs and ack matching comes from the new member.